Three caption widgets each have their own loop that shrinks text until it fits its box: the game-type chooser, the item window and the caption line. The loops differ in step handling, minimum scale and font-state restore, so they behave inconsistently. A bad text size from data is also taken as is. Fitting should behave the same in all three, and out-of-range start sizes should be bounded.

ChangeType::LayoutCaptions starts at m_textSize / GLYPH_BASE and steps down by SCALE_STEP while the longer caption's wrapped height exceeds the box height, stopping at SCALE_STEP. It then restores the font's old scale by hand. ItemWindow::FitCaption clamps with std::max to SCALE_MIN and uses FontStyleScope. CaptionLine::Compose checks scale - SCALE_STEP >= MIN_SCALE. These are three near-copies with slightly different bounds. None of them checks the starting size, so a zero, negative or huge text size from the description goes straight into the fit and the render. I am moving the loop into one shared fit in media/TextFit.h. I am also adding a bound on the start scale that takes a context name, probably for reporting.

In ChangeType I replace m_textSize with m_startScale, which is bounded once in the constructor. RenderItems uses it when a caption is missing and m_captionScale is still 0. SCALE_STEP goes away, and the header comment keeps the step of 0.01. ItemWindow gets the same field. CaptionLine has to set the font to the returned scale itself, because the shared fit probably leaves the font's scale unchanged. Tests should check that fitting stops at the minimum for a zero-height box, returns the start scale when the text already fits, and that out-of-range text sizes are bounded.